The index search runs its database query through the line-connection thread machinery as an "SQLSuche" job. That job has no business among the line watchdog and reconnect jobs, and it reports its outcome through a process-wide flag. The query should run in the search's own thread and hand its result straight back to the search. When the search window closes mid-query, the query should be given up and its thread ended cleanly.

Today TLeitungen::Create takes an optional ISearchQuery. In "SQLSuche" mode the thread calls SQLSuche, which opens the query and sets the global SearchQueryState to 1, or to 2 on a throw or a missing query. JobNotStarted also sets it to 2 when the thread is refused. TIndexSearch::RunQuery resets that global and polls it. So the line engine carries a mode, a virtual, a member and an interface that serve only the search, and its refusal path needs a special case. I am moving the query into a thread that TIndexSearch owns. It stores the result in a shared atomic with release ordering and hands it over on QThread::finished. If the system refuses the thread, the result counts as a failure. The destructor cancels the database and waits on that thread, so closing the window mid-query is covered.

In Leitungen itself, ModeSQLSuche, ISearchQuery, SQLSuche, Query and the extra Create parameter all go, and the header comment drops the third job. The engine tests for the search job go too: the outcome cases in this test file and the refused-search case elsewhere. Any remaining users of SearchQueryState probably still need a look. New tests should pin down the query outcome and the refused-thread case on the index-search side.